The hidden main window is called TrayHost, but it does more than host the tray. It reads the settings at start, starts the player, loads the cover window and holds the tray icon for the whole run. The name misleads readers and should describe its real role: the app's start-up window.

TrayHost's header comment already calls it the hidden main window that covers start-up, the player's start, the tray icon with its menu, and the exit, so the class name undersells it. I'm renaming the class to AppStartup and updating every user. That means main's windows.load, the exit sequence's unload calls in unloadEverything and endWithPlayer, the windowType lookup list, and the test fixtures. In this options test file that is the include plus the load and unload hooks handed to OptionsDialog::setHooks.

The header also gains an exitRequested signal, and exitProgram gets a comment saying the layer above runs the exit. The tray fixture therefore probably needs to wire the window, much as CoverWindow is wired, so that Exit still unloads everything. Here the hooks only load and unload the window, so behaviour should not change. The options tests still need to check that the hooks take the tray window down and bring it back under its new type.